Runtime code such as the video splash still reports recoverable errors through the `code` layer's error helper, and runtime code should not depend on that layer for showing errors. Every caller should report through the interpreter's error display instead, with each message and its non-fatal behaviour left unchanged.

Right now ShowVideoSplash calls code::ShowRunError, which it gets by including "code/errors.h". It does this in two failure paths. The first is when the video name is empty, longer than kLongestVideoName, or the file does not exist. The second is when the decoder cannot be created or yields no first frame. Both calls pass false, so the error is not fatal, and the function returns false afterwards. The same helper is used across the builtins: actions, grids, paths, sounds, the file functions, the string and math error reporters, object and timeline deletion, and the room reader. I want all of them to call interp::ShowRunError from "interpreter/error_display.h" instead.

This is an include swap and a namespace rename. The message strings, the false argument and the return values stay exactly as they are, so players should see the same dialogs. Some files still use "code/function_registry.h", so that include stays. I still need to check that nothing else refers to "code/errors.h" before it is dropped or turned into a thin forwarder. A test should confirm that ShowVideoSplash with an empty or missing name shows "Video file not found (or name too long)." once and returns false.